The billing statement decides whether an admission number belongs to an in-patient or an out-patient with its own private check. Other parts of the suite probably need the same decision, and a separate copy can drift. The rule should be defined once and shared, so every screen picks the same billing table for a given number.

Right now loadSummarizedStatement uses a file-local isInPatient helper in an anonymous namespace. It trims the admission number and treats it as in-patient only when the result is non-empty and every character is a digit. That choice selects BILLING..tbBillDailyBill for in-patients and BILLING..tbBillOPDailyOut otherwise. The rule is a data-layer fact, not something specific to this statement. Keeping it private here invites copies elsewhere. I'm moving it into the data values module as data::isInPatientAdmission, deleting the local version, and including data/values.h. The alternative is to leave it here and expose it from this header, but that would make other code depend on the statement module for a basic classification.

The shared function must keep the same behaviour. Surrounding whitespace is ignored. An empty or whitespace-only string counts as out-patient. Any non-digit character, such as a letter prefix, means out-patient. I also need to check that values.cpp includes <algorithm> for std::all_of. A small test should cover plain digits, padded digits, empty input and alphanumeric input, so the table selection here stays exactly as it is.